A compare command is coming that must load two hex files, neither of which need be the command's own file. Today loading only works on the command's file. Loading an arbitrary path should go through the same checks and reporting, the same closed-stdin refusal and damaged-file handling.

Right now LoadFile(CommandRun&, bool) either uses an image the run already holds or loads run.options.file. That second path refuses "-" when standard input was closed, with a HexFileError carrying EBADF. It calls session.Load with LoadMode::New and the autoSelect option, records configGiven and hands the report to ShowLoad. All of it is tied to run.options.file. For comparing two files I need that same sequence for any path, so the report, the damage refusal and the stdin guard behave the same for both.

Rather than copy the body, I'll split it. I'll add an overload that takes the path and keep the image shortcut in the original, which then delegates with run.options.file. Its behaviour stays the same. The header gets the declaration. One edge: each call sets run.configGiven, so with two loads the last one wins. I should probably check whether compare cares about that. A test should show that "-" with closed stdin still fails for both entry points, and that a damaged second file is refused when refuseDamaged is set.